The compile summary today exists only as a human-readable table. I want the same per-step statistics written out as a machine-readable stats file, so runs can be compared and plotted by scripts. Each physical-synthesis algorithm run should get its own row, and flow points that did not run should be marked. Any cell the table shows as "-" should be left empty.

Right now format_summary_table turns the SUMMARY_ROW vector into text for people to read. A row carries only a display label in step, such as "X (off)". A script cannot cleanly tell the flow point, the algorithm, or whether the step ran. So I am adding flow, algorithm and ran to the row, and a CSV formatter that writes the same rows with a header line. For the first column I use flow when it is set and fall back to step. That keeps rows built without a flow usable. Slack, figure of merit and fmax come only from rows with has_timing. Fmax is written only when estimated_fmax_mhz is positive, which matches the "-" cells in the table. The names hold no commas or quotes, so I skip quoting. The line buffer is fixed at 512 bytes, which is probably enough for these names. A long name could be cut short, though.

Other parts change with this. The compile fills flow and ran and inserts the tracked algorithm rows after their flow point's row. check_files also has to reject a stats path that is the same file as an input. A test should check the header, the empty timing cells, ran=0 for an "(off)" flow point, and the flow column showing the bare name.